Math channels can be computed and drawn on the chart, but they are left out of the rest of the instrument. The measurement strip shows only CH1 to CH4, so a math trace such as power has no figures. Save Data writes only the four channels. The strip's columns are also sized from the strip's own font, so when an application style sheet gives the cells a larger font, figures are cut off or two neighbouring cells run together. I want math channels that are on to have their own strip rows with the right unit, and to go into Save Data. The strip must fit the font that is actually drawn. The spectrum view should look for a coil current's fundamental at the step clock's electrical frequency.

Today the strip is built for kChannels rows only. fitStrip takes its metrics from strip_->font() and sizes every figure for the units "V" and "A". Two things follow from that. A math channel, which may well be in watts, has no place in the strip. And an application style sheet that sets a QLabel font-size never reaches the width calculation, because the style sheet changes the labels' fonts and not the strip's. The figures then overflow their cells, or the right-aligned text of one cell butts against its left neighbour, so that something like "2.019 A" and "-202.3 mA" read as one string.

For the strip, I'll build rows for kRows, which is the channels plus the math channels. The math rows are hidden until their channel is on. Checking the math setup inside every refresh would be the other route, but connecting AnalysisTools::mathChanged to updateStrip means a row appears or disappears as soon as the setup changes. When fitStrip runs, it will gather the units of the math rows that are shown, together with V and A, and size the figures for the widest of them. The fonts will come from a polished sample cell and a title, not from the strip. Calling ensurePolished is what makes a style-sheet font visible before the labels are first shown.

For Save Data, each math channel that is on becomes an extra column after the channels it is built from. Its header reads "M1 (W)". I'm not sure every math sample will always have a value, so the reader should tolerate empty fields.

The edge cases I have in mind are these. A math channel that is on while M2 is off: only M1's row appears. Turning math off: the checkbox and cells hide again. The step-error figure is meaningless for a math row, so it should show "---". The spectrum's expected fundamental must follow a new clock and a new excitation mode. It only applies to the coil-current channels, because a voltage channel should fall back to the strongest tone. That is why setDrive takes the step clock frequency, with 0 meaning stopped.

In this test file, the CSV reading in SaveDataWritesTheTraceAsItIs moves into a fixture helper, stopAndSaveCsv. It turns Run off, saves, and returns the header and the parsed rows, reading empty fields as NaN, so the new math test can reuse it. StripNeverCutsAFigure gains two checks. The first walks the strip's QGridLayout row by row and checks that between neighbouring visible cells the text starts at least one space width past the left cell's right edge. The second re-runs the fit at 1280x800 under a style sheet that sets QLabel to 15px, then restores the sheet.

The new tests pin down the following. With "CH1 * CH2" on M1, row kRows-2 is shown and kRows-1 is not. M1's figures have samples, its Max ends in "W", and its step error is "---". The measureM1 box is visible and measureM2 is not. Every visible label fits its text. The CSV header ends with ",M1 (W)", and every one of the 4096 rows has six fields with column 5 equal to column 1 times column 2. Turning math off hides the box. For the spectrum, CH2 in quarter step is expected at 625 Hz for a 10k clock, with THD near −20 dB, and at 1250 Hz for 20k. In full step the expected frequency is 5000 Hz and the THD is above −10 dB. Switching to CH1 drops "electrical" from the summary.